In minimum-frame-delay mode, a grab of a set number of frames does not behave as intended. A grab counts a frame as soon as the grabber reads it. Once the count is reached, the grabber stops reading, and the host can still receive stale frames. While the host holds a frame in its callback, one camera can crowd out the others. A frame whose conversion finishes after a stop can also land in a pool the stop has already drained. In this mode, every frame the host receives should be as fresh as possible, cameras should take fair turns, and a grab should end with exactly its number delivered.

Right now `TEngineShared` counts a grab's frames when the grabber reads them. `DropStaleFrames` takes the grab's dropped frames back off `FramesGrabbed` and sets `RawDataQueueEvent`, so the grabber reads replacements. That patches the count after the fact and only works where a whole pool is swept. When a single frame is replaced, nothing uncounts it. The grabber also stops reading the moment the read count reaches `FramesToGrab`. The last frames it read are then what the host receives, however long they wait behind a busy callback. In the frame timer, the only check is `e->Grab == s.Grab && !s.Stopping`.

My plan is to decide at grab start how the grab counts, and store that in `CountAtDelivery`. `StartFrameGrab` sets it from `MinimumFrameDelay`. Fixing it at start keeps a mode flip in the middle of a grab from mixing the two schemes. In this mode the count rises in `TakeDelivery`, under `GrabLock`, only when the frame timer actually hands a frame to the host. Until then the grabber keeps reading each camera's newest frame. `Deliverable` then adds one condition to the grab and stop check: when counting at delivery with a finite target, a grab that is already whole delivers nothing more. That is what makes a grab of N end at N.

The old uncounting moves into a private `uncount`. It now does nothing when counting at delivery, because dropped frames were never counted in that case. It also does nothing for `FOREVER_FRAMES` and for zero. `DropStaleFrames` uses it, and so does a new `FrameDropped(grab)`. The grabber calls that when a newer frame replaces a camera's waiting frame in a full raw pool, and it uncounts only if the dropped frame belongs to the current grab. For fairness I add `TDeliveryTurns` and a `Delivering` flag. The timer takes the frame of the camera served longest ago and records it with `Serve`. While the host's callback runs, the converter can then prepare only the camera that is next in turn. Frames of the other cameras would just be replaced before their turn came.

`PostConverted` handles the race with a stop. A conversion that finishes after its grab has ended, or after a stop has begun, goes back on the free list instead of the used list, so nothing reappears after the pools are drained. The frame timer has to change to match: it should use `TakeFirstInTurn` in this mode, gate on `TakeDelivery`, and raise `Delivering` around the callback. The conversion thread and the grabber need to call `PostConverted` and `FrameDropped`. I still need to check where they post and drop today.

The tests should cover the following. A newer frame replaces only its own camera's waiting frame when the raw pool is full, and only in this mode. Stale raw frames are dropped when no processed buffer is free. The turn order starts from the lowest DeviceID and then goes to the camera served longest ago. While the host holds a frame, only the next camera is converted, and a newer frame of that camera replaces its converted one and counts as a processed drop.